When the list is saved to its working copy and to SelectFile.txt, a write that fails (a full disk, or a folder standing where the file should be) goes unnoticed. The user gets no word, and the change is quietly lost at the next start. A failed write should leave that file's old text in place and tell the user which file or files could not be written, in a single message. The other file should still be written if it can be.

Today ArrayToFile builds the list text and calls WriteTextFile twice: once for s.TempListFile (only if it is set) and, after WaitTime(100), once for DataDir plus "\SelectFile.txt". Both return values are thrown away. Nothing stops the change being lost when either file refuses the text. The user only finds out later, when the list comes back without it.

I want to collect every file whose WriteTextFile call fails into a list and, if the list is not empty, report it once through reportWriteFailed with the names joined by CrLf. One message naming both files is better than two dialogs when the disk is full. Each write is still tried on its own, so a broken working copy does not keep SelectFile.txt from taking the text. This matches the way CopyFileSpec is now made to return whether it copied and to name its files when it fails.

The tests here should pin down two cases. First, under test::ScopedFullDisk both files fail. Each must keep its old bytes, which probably relies on WriteTextFile replacing a file only when the write completes; I should check that. There must be exactly one message, equal to writeFailedMessage of both paths joined by kCrLf and containing 書き込めませんでした. Second, with a folder made where the working copy should be, only that path may be named, and the selection file must actually get the new text, starting "C:\a.jpg @WITH". These tests need QDir, QFile and core/TextFiles.h for writeFailedMessage, which I should confirm is declared there.